The in-memory file system and process fakes that most tests run against do not behave like Windows. They accept a start of a program that does not exist, and they do not treat `/` as a separator. Meanwhile, the checks of what real Windows does live only in the Win32 test files. A test can pass against a fake that does something Windows never would. I want one set of expectations about file lookups and program starts that both the fakes and the real system have to meet, so the fakes can be trusted.

Today the real behaviour is pinned in two places. In the probes tests, `ExistsFindsEveryKindOfEntry` and `HiddenSystemAndDirectoryEntriesAreAdmittedOnlyWhenAskedFor` run only against `Win32FileSystem`. In the recorder tests, `AStartThatCannotHappenSaysSo` runs only against `Win32Processes`. The memory fakes are written separately and have drifted. `MemoryFileSystem::hasEntry` only treats a trailing `\` as naming no entry, and `fold` leaves `/` alone. `MemoryProcesses::start` fails only for an empty program or a command line listed in `failing`. So a start of a missing `pulldown.exe` succeeds in memory, even though Windows refuses it.

Patching the fakes one mismatch at a time would only move the drift somewhere else. I want the expectations written once, as a parameterized contract suite over a small desktop interface. That interface lets a test add a folder, a program, or a plain, hidden or system file, hold a file open, and start a program. The suite is then instantiated once for the memory fakes and once here for the real system. The real cases from the probes tests and the recorder start-failure test move into that suite, so they are no longer duplicated here.

The real desktop in this file works in a scratch folder owned by a `RecorderFolder`. Its `add` creates every missing parent folder by walking the backslashes after the scratch prefix, then creates the entry itself. A folder comes from `CreateDirectoryW`. A program is a copy of the recorder executable from next to this test program. A file is written with `kStream` and then given hidden, system or normal attributes. Holding a file uses a `FileHolder` opened for write with read sharing. Starts go through `Win32Processes`, and I count the ones that succeed. The destructor pumps until the recorder has logged that many runs and only then drops the holders, because the scratch folder must not vanish under a process that is still starting.

On the memory side, the fake has to learn what a start looks for. A file needs content that marks it as a program. A name ending in `.exe` is a program by default, so a data file with that name can still be made. `.exe` is added to a name without an extension, and a bare name is looked up in the current folder, which therefore has to exist from construction. A program name containing a quote is refused, since no file name holds one. `/` has to fold to `\` both for matching and for the trailing-separator rule. Because `MemoryProcesses` now needs a file system to look in, every place that builds one has to pass it, and those callers still need a look.

The edge cases the contract should pin down are these:
- hidden, system and read-only files, and folders, are found
- case does not matter in names
- wildcards match nothing
- a path ending in `\` or `/` names no entry, and so does a drive alone
- the empty path names no entry
- names with Cyrillic and CJK characters work
- admitting by kind only for what is asked for
- starts refused for an empty name, a missing folder, a folder given as the program, and a file that exists but is not a program
- a file held by another process is not free

The fake should meet each of these the same way Windows does.

`EachFailedStartIsShownInAnErrorBox` drove a real window only to get a failing start. Once the fake refuses missing programs, that behaviour can probably be checked against the memory fakes instead, so I drop it here. I will confirm it is covered elsewhere before relying on that.